When settings are saved to the INI file, every on/off option is turned into its written word separately: the encoder switches and the batch keys shrinkOnly, fill, autoOrient, limitSize, keepDates and stripLocation each spell out "true" or "false" by hand. Some code later in the file already has one shared way to do this, but these writers cannot reach it. I want every boolean written through one spelling that sits next to the reader, so the written word cannot drift from what reading accepts. The saved files must stay exactly the same.

Right now storeEncoderChoices writes each encoder option by choosing between a number and, for switches, an inline ternary that produces QStringLiteral("true") or QStringLiteral("false"). storeBatchKeys does the same for six keys. All of these are the same expression written out again and again. flag() is the function that turns text back into an optional bool, and it sits near the top, just after kColourWords. A helper called flagWord that does exactly this conversion already exists, but it is defined further down, after kPolicyWords. That is probably why the two writers above it never used it.

The fix I want is to move flagWord up so it sits just before flag(), give it a short comment saying it writes the word that flag() reads back, and have both writers call it. Putting the writer and reader next to each other makes the pairing obvious. If anyone ever changes the accepted spelling, they will see both sides at once.

The code suggests another route: leave flagWord where it is and add a forward declaration near the top. That would compile, but the declaration would be one more line to keep in sync, and the function would still be far from flag(). Moving the definition is the cleaner choice. I also need to confirm that the code after kPolicyWords, which probably calls flagWord today, still compiles once the definition sits earlier. It should, since the name is now visible sooner, and both spots appear to be in the same scope. I'll check that they are inside the same namespace block, whether anonymous or named.

The output must not change at all. flagWord returns the same two QStringLiteral values that the inline ternaries produced, so every saved file should be byte-identical. The default checks passed to store (for example s.KeepDates == defaults.KeepDates) stay as they are, and so does the `!everyKey && isDefault` skip in storeEncoderChoices. Keys that were left out before are still left out. In storeEncoderChoices the choice between the bool and number members through option.onOff and option.number stays the same; only the bool branch now goes through the helper. flag() already reads these words back, since the existing files were written with them, so nothing on the reading side needs to change.

I'll also look for any other hand-written "true"/"false" in this file or nearby writers that should use the helper. The batch keys and encoder options are the ones I know about. Since this is cleanup, I'll check whether anything else has become unused, such as a header include, and drop it if so.

Tests should pin down the exact text: each boolean batch key and an encoder switch, stored with both true and false, must come out as the literal words "true" and "false". A round trip through store and then flag() must return the same bool for each of them. A default value must still be omitted unless every key is being written. If there is already a test comparing a saved file against a fixed expected text, it should keep passing unchanged, and that alone confirms the output is untouched.